When the game is launched with a large --scale value, the window it opens is simply the default size multiplied by the scale. On a smaller screen this gives a window bigger than the usable desktop. Its edges and title bar end up off-screen, which makes the game awkward or impossible to play. The launcher should instead pick the largest scale that still fits the primary monitor's work area, never going below 1. When it has to shrink the window, it should print one message on stderr saying what was asked for and what is being used.

Right now ParseCommandLine reads the --scale option and sets request.window.width and height to kDefaultWindowWidth and kDefaultWindowHeight times that scale. GameMain then hands request.window straight to GlfwPlatform::Open inside the RunHost callback. Nothing ever compares that size with the screen, so a scale that is fine on a large display overflows a laptop panel. The request also keeps only the multiplied pixel size, not the scale, so later code cannot step the scale down.

My plan is to add a scale field to LaunchRequest, which means the header changes too. ParseCommandLine will fill it in. Then a small pure function takes the request, an optional work area, and an error stream, and returns the window to open. It lowers the scale one step at a time while either dimension exceeds the area, and it stops at 1. I am not clamping width and height to the screen directly, because that would break the integer multiple of the base resolution that scaling exists to keep. I also want the screen query outside this function. The monitor lookup has to run where GLFW is already initialised, and I am assuming that is inside the RunHost open callback; that still needs a check. Keeping the query separate also lets tests pass in any area they like.

Edge cases: with no primary monitor, or a work area of zero or negative size, there is no area, and the requested window is used unchanged. If the screen is smaller than even scale 1, the loop stops at 1 and the window still overflows, which is better than refusing to start. The warning is printed only when the scale actually changes. It names the requested scale and size, the work area, and the chosen scale and size. Anything else that builds a LaunchRequest by hand probably needs a look so it sets scale.

Tests should cover these cases. Without an area, the window is returned unchanged and nothing is printed. When the requested size fits, nothing changes. When it is too large, the result is the largest scale that fits and exactly one message appears. A single oversized dimension, width or height alone, should trigger the shrink. And a tiny area should give scale 1.